Cutting each kept line at the block boundaries goes entry by entry, which is slow on the common case of ascending, in-range lines. A faster path is wanted for those lines. A negative index must still be rejected as a contract violation, wherever in the line it sits.

Today cut_lines walks every entry of a kept line, checks it against the previous one and against the tables, and advances the block counter. Almost every line ascends and stays in range, so I want a check without early exit that the compiler can vectorise. It should test that no index is below the one before it and that the first and last entries bound the rest. For such a line I can then find each block's cut by bisection with partition_point. Any other line falls back to the existing walk, which fails or declines at the first entry at fault.

The risk is in the bounds. I compare the order as signed, so a negative index is caught only by checking that the first entry is not below zero. Once the line ascends, a negative anywhere else forces a descent or makes the first entry negative too. The test should put -1 at position 0 and at position 2 and expect ContractViolation both times. Past-the-map indices are already covered.